When a serial device is unplugged, or the far end of the line hangs up, the serial connection closes its port quietly. Nobody is told that the link is gone, so the connection still looks open and the application cannot react. A lost serial line should be reported as a lost link, with a readable reason, the way the network transports report theirs. Afterwards the connection should be fully stopped, sending nothing and reporting nothing more.

Today start() connects errorOccurred to a lambda that calls close() on the port when the error is ResourceError. Closing stops the endless signalling that a vanished device causes. But nothing is emitted, and the connection object never goes through stop(), so whatever it keeps stays as if the link were alive. The manager probably still counts it as open. The UDP client is getting an error handler that calls stop() and emits sigLinkLost(peerKey(targetIp, targetPort), reason). I want the serial port to do the same. That means a proper slot, onPortError, which the header has to declare. The header now also needs QSerialPort included, not forward-declared, because the slot takes QSerialPort::SerialPortError.

I treat ResourceError as a disconnect ("串口已断开"). ReadError, WriteError and UnknownError count as a failure ("串口出错"). Other errors, such as a timeout or a failed open, are not a lost link, so the slot ignores them. I build the reason from port->errorString() before calling stop(), because stop() may release the port. The test should use a pty, open it through the manager, unplug it with the pty, and expect exactly one "lost <path> 串口…" event. After that the manager should report not open, sends should produce nothing more, and a double close() should do no harm.